If a Firebird connection is held by a static object and still has an open transaction when the process exits, the process can crash as it shuts down. Closing such a leftover connection at exit should be harmless, and the process should exit normally with its own exit code.

Right now Connection::Close always closes its cursors, rolls back the open transaction and detaches through the client library. The destructors of Prepared and of the cursors also call into the library to free statements. A static object's destructor runs from the exit handlers. By then the Firebird client has probably already run its own clean-up, so those calls go through handles the library has torn down, and the process crashes. I want Client to be able to tell that the process is exiting. I'll register an atexit handler in loadClient, after the library is loaded. Exit handlers run in reverse order, so mine runs before the library's clean-up. I'll combine that flag with master->getProcessExiting().

When exiting() is true, Close, Cursor::Impl::close, rollbackQuietly and ~Prepared just drop their handles without calling the library. I won't try to close things in a careful order instead, because once the library is gone any call is unsafe. Cursors must be dropped as well and cleared from the connection, so nothing touches them later. The test is a death test. It holds the fixture in a function-local static unique_ptr, starts a transaction, inserts a row, calls std::exit(0), and expects a clean exit with code 0. It uses the threadsafe death-test style.